Pressing Ctrl+Z while the keyboard is outside the log takes back any pending log edit, including ordinary typing. Outside the log it should only bring back text that was replaced whole, by Esc's emptying or an opened file. Typing should be undone only from inside the log.

Today the form's key handler undoes the log whenever the log itself lacks focus and canUndo() is true. That covers every pending step, so a stray Ctrl+Z in another control can take back typing in the log. The check also uses memoOpis_->hasFocus(), which misses focus resting on a child widget of the log. I want the undo step to record whether it replaced the whole text. setLines() is the path for Esc and Open, and it is the one that sets this. undo() has to carry the flag into the redo-like step it builds, so toggling back and forth keeps the kind. A query, canUndoWholeText(), then lets the form ask only about that kind. The flag defaults to false, so typing steps stay unmarked.

In the form, I decide "in the log" from QApplication::focusWidget(): it counts as inside if it is the log or isAncestorOf says the log contains it. Tests should pin down four cases. Esc followed by Ctrl+Z from another control restores the text. Typing followed by Ctrl+Z outside the log leaves the typing in place. Ctrl+Z inside the log still undoes both kinds. Undoing twice keeps the whole-text marking.